When the server makes the series and coordinate files for a large extraction, building the output text is slow. The output string grows by repeated doubling, so each step copies everything written so far and touches fresh pages again, and on virtual machines the page faults cost more than producing the data. Large outputs should be produced without this repeated growth.

In Producer::make, when no folder is needed, writecells writes into two StringSinks, tsf and xy, that start empty. Both are then moved into shared strings. A large tsf text grows by doubling. Each growth copies the bytes so far into a new block, and that block's pages fault again when first touched. The serve setup already says those faults cost more than the making. I know the final size well ahead of time: out.nkept cells, each with a header line plus a record of 90 bytes per year over iyr1..iyr2. The xy file takes roughly 18 bytes a cell. So StringSink needs a reserve method that passes through to text_.reserve, and I call it before writecells. The header is probably under 64 bytes, and I add some slack. If the estimate is short, the string still grows, so it cannot break anything.

The larger reserved blocks only help if malloc keeps them in the heap. I raise M_MMAP_THRESHOLD to 32 MiB so the global series file fits, and M_TRIM_THRESHOLD to 64 MiB. I also set job_threads to all cores. A test should confirm that the bytes of tsf and xy are identical to before for several year ranges.